The carving library reports type names but cannot say which kind of file each one is: photo, music, video or other. Callers such as the salvor app keep their own lists, and those can disagree; "wma" could end up as both music and video. The library should give the one answer for any type name.

Today the public header offers cx_next_type, which reports names out of carvex::kTypeNames, and nothing that gives their category. Every caller that sorts results into photo, music, video and others keeps its own extension lists. The comment in salvor's type filter still describes lowering the type and looking it up in each category's list, so a name like "wma" or "asf" can fall into two buckets or none. I want the library to own one category per name. To do that I turn kTypeNames into a kTypes table of name plus Category. I add a type_category lookup that also covers the common extensions it never reports, such as "jpeg", "tiff" and "aiff". I expose that lookup as a C function with plain int values, since the C API can't carry the enum class, and I point cx_next_type at kTypes[t].name.

Edge cases: the comparison ignores case, only whole names match (so "jpg " and "peg.jpg" give -1), an empty string and null both return -1, and filesystem names like "FAT16" are not types at all. The lookup needs no scan. Tests should pin these cases. They should also show that "wma" and "aiff" are music, not video, and that every type a real scan reports gets a category of 0 or more. Salvor's IsMusicType and IsVideoType probably need to switch to this lookup next.